When a .ktl file is opened (Button3 or Label15) or its ranges are taken, the comment, date, time and chart ranges are only applied for a fixed set of read outcomes. A file that opens but ends with any other error, for example a block cut at the store's limit, is treated as if it was never opened, and its header lines and ranges are dropped. Any file that was actually read should keep its header and ranges.

Right now `headerRead` decides whether the header was taken by matching `result.error` against three codes: `kFileOk`, `kReadBeyondEnd` and `kInvalidNumericInput`. Any other outcome counts as "not read", even when the reader got into the file and filled the store. A block cut at the store's limit with a message is probably one such case, and any error code the reader gains later would be another. The list has to mirror every path in the reader, and it silently goes wrong when the two drift apart. The three callers, `takeRanges`, `Button3Click` and `Label15Click`, all share that mistake.

The state of the store is a better signal than the error code. `Button3Click` and `Label15Click` first run `series::clearStoreForOpen`, which should leave `seriesCount` at 0, and a read that gets into the file leaves it at the slot for the next block, 1 or more. So `store.seriesCount != 0` means "the file was read", whatever error came back. I still need to confirm that the reader moves `seriesCount` on every path once the file is open, including the early failures. I also need to confirm that an open failure really leaves it at 0. I'll replace the helper with `fileWasRead(const SeriesStore&)` and pass `form_.store()` in `takeRanges`. `reportRead` keeps reporting the error text as before. A test should open a file that hits the store limit and check that Edit44 shows the comment and the ranges are taken. It should also check that a missing path leaves Edit44 and the ranges untouched.